The page-range printout tracks "none of the asked pages exist" with a separate flag that duplicates what ranges_asked plus a zero printed-page count already say. The "nothing printed" report should rest on that one condition. The print tests also repeat the same preview and real-dialog helpers and should share them.

Right now remember_the_asked_pages clears no_page_asked_for_exists. paginate sets it just before it calls gtk_print_operation_cancel, when ranges_asked is true and page_ranges_reach_a_page says no asked page fits page_count. none_of_the_pages_asked_for then ORs that flag with ranges_asked && pages_printed == 0. But the cancel path only runs when ranges_asked is true, and a cancelled operation sends nothing, so pages_printed should still be zero. That makes the flag redundant. I am dropping it and keeping the single condition. In paginate I leave a comment saying that nothing is sent, not even an empty document. I still need to check that pages_printed really starts at zero for each job, because the check depends on it. A test should pin down that a range which reaches no page still reports none_of_the_pages_asked_for.

The tests repeat a lambda that returns wxID_NONE so the dialog is really shown. Two test files also copy open_previews. I am moving both into the shared test headers, as show_for_real and an inline open_previews, and adding the wx/print.h include that open_previews needs. PrintedFromThePreview also stops clearing the preview function before it runs and restoring it afterwards. Its expectation stays the same: "5" yields no pages.